Exporting a large table to CSV is slower than it should be. Every number and date cell goes through the general text formatting and then gets converted to Windows-1252, and a number's display format is re-read for every single value. I want the export to write number and date cells much faster, with bytes exactly identical to today's output. That includes rounding, negatives, optional decimals, an empty zero integer part, huge values, NaN and infinity, text around the format beyond Latin-1, and odd years. A faster export that disagreed with what the grid shows would be worse than a slow one.

Today `FormatoBR::formatNumber(value, code)` scans the code on every call to find the run of '#', '0', ',' and '.' characters. It then works out thousands separators, the zero integer part, and the fixed and optional decimals, and builds a QString. The CSV writer calls `fieldText` for any field that is not text and converts the result with `anexa1252`. On a wide numeric table, that means one parse, at least one QString allocation and one conversion per cell. The work spent per cell has nothing to do with the values themselves.

My plan is to read the display code once, into a `CodeParts` from `readCode`, and wrap it in a `FormatoBR::NumberCode`. That object can say how many bytes a value may need (`maxBytes`) and write the Windows-1252 bytes straight into a caller's buffer. It returns the end pointer, or null when it would rather not handle the value. Dates get the same treatment through `writeDate` and `writeDateTime`. The export side can then pick a column form once per export and fill one growing buffer. I'm not trying to speed up the QString path itself. The allocation and the re-encoding are the cost, and only a direct byte path removes both.

The null return keeps correctness simple. A code with no digit run, NaN, infinity, a year past 9999 and a year before year 1 all fall back to the existing text functions. The fast path only has to be right for the values it accepts, and it never has to imitate the ones it declines. An invalid QDateTime still goes through the byte path and must match what `date` and `dateTime` return for it.

The risk is any byte of disagreement with `formatNumber`, so the test treats `formatNumber` as the reference and compares bytes after `toWindows1252`. The pinned cases are these:
- halves rounding away from zero, such as 0.125, -2.5 and 9.875
- 99.5 carrying into a new digit, and 1.005 staying at "1,00" because it sits just below the half
- negative zero, and -0.004 both giving "0,00" with no minus sign
- optional decimals trimmed or used
- "#,###.00" giving ",50" and "-,50"
- "#,###" giving nothing at all for zero
- a twenty-place code showing only fifteen significant digits
- the largest double and the smallest denormal
- literal text around the run that includes € and ☃

Where the exact decimal outcome depends on binary representation, as with 999.995, 1e300 and the largest double, I take the expected text from `formatNumber` instead of hard-coding a guess.

The helper that collects the written bytes pre-fills the room with 0xAA. Bytes written past the reported end are harmless, but writes that stop short get caught. It also returns an empty but non-null array for a legitimately empty result, so "nothing written" is not confused with "declined".

A table of cases will not find every rounding slip, so I also run a seeded sweep over five codes: money, whole, optional, one place with no zero integer, and no thousands. The values are eighths, thousandths, offsets near a million, multiples of 1000003, and random mantissas across exponents from -9 to 18. I add 2^53+1, 1e15+0.5 and an 18-digit integer, and test every value both positive and negative. A mismatch fails with the value at 17 significant digits, so it can be reproduced. Date tests compare `writeDate`/`writeDateTime` against `date`/`dateTime` for years 1, 9999, 10000 and -44, midnight, and milliseconds. The CSV export tests need matching cases too, for quotes, semicolons, line breaks, long digit strings and 64-bit integers beyond a double's precision.